The chart viewer window does not remember its size. When the user resizes it and later restarts, it opens at the size saved in the settings file, or at the default size on a first start, and not at the size it was left at. The size recorded in "KANKYO.TXT" should follow the user's last normal (not minimised, not maximised) window size, so the viewer comes back the way it was.

At present PX$WIN_SAIZU_SUB works out the form size, applies it with setSize when it differs, stores formWidth and formHeight in the viewer state, and calls PX$BAI_SUB. Nothing writes back to d.env.chartWindowWidth or chartWindowHeight, so the environment keeps whatever the file or the defaults gave it. I want the environment updated on every layout, which happens on each resize and each image shown. That way the saved value is always the last real size. Hooking the save or close path would be an alternative, but close-time state is often minimised or maximised, so the values there are unreliable.

I will add a helper that reads the client width and height from the viewer's form with PX$GETCLIENTWIDTH and PX$GETCLIENTHEIGHT. It returns early if PX$ISMINIMIZED or PX$ISMAXIMIZED is true, so the size restored afterwards stays the last normal one. The client sizes come back as floats while the fields are 16-bit, so I round with lround and clamp to the int16 range before storing. It must run after setSize, so that the clamped size is what gets recorded. A viewer that is never laid out keeps the file's values. A test should resize the viewer and check the env fields. It should also check that minimising or maximising leaves them unchanged.